The cable transfer dialogs leave users guessing when the serial line is the problem. If the user's account may not open the serial device, the dialog gives no hint of the cause or the fix. If the USB adapter is pulled mid-transfer, the failure should be reported at once and should say to reconnect. The dialog should also name the COM port and device it is using. The serial diagnostics window must stay usable beside a running transfer (clear counters, open settings, close), while Connect and Reset stay off until the transfer ends.

The running-app transfer tests cover a cable write, a read, a fault, a cancel while waiting, and the case with no port at all. The cancel test already opens the serial diagnostics window next to the transfer. It checks that Connect and Reset are disabled while the dialog waits and enabled again afterwards. It says nothing about whether the rest of that window still responds, and no test covers a device that exists but cannot be opened, or one that disappears mid-transfer. The dialog itself has only a status label and a progress bar, so it never says which device "COM1" is.

The dialog gets a second, hidden label under the status, keyed by `ids::transfer::kPort`. It is filled once there is a port to name: "COM1 (device) で通信しています。" while transferring, and a sentence saying how long it searches for the timer while waiting. In the write test I capture that label at the moment the final message appears and compare it against the simulator's pty path. For that the `Simulator` helper needs a `pty()` accessor, and a `Kill()` to stand in for an adapter being pulled. The status label also becomes mouse-selectable, because a status may now hold a shell command the user has to copy.

For the permission case I chmod a pseudo-terminal's slave to 0 and point `TAVRIN_PORTS` at it. I run the command under `WithoutPermissionOverride`, because a test run as root would otherwise open the device anyway. The expected status names the port and device and gives the `sudo usermod -aG dialout $USER` line. No message box may appear; the dialog itself explains, and Escape closes it. The pty setup moves into a shared `PseudoTerminal` helper so the serial-control tests and these tests open lines the same way. The open failure itself probably needs the serial control to report why an open failed, distinguishing permission from everything else. A port that is already open must not count as a permission problem. The command-line cable commands need the same wording.

For the vanished port, I run the simulator at 9600 baud with a 16-byte size so the transfer lasts long enough. A timer kills it as soon as the first part has arrived, and I time from the kill to the message. The message must say the port was disconnected and to replug the USB cable. It must arrive within 2000 ms rather than after the timer's 30 seconds of silence, and the link must report the port closed afterwards.

The diagnostics test grows into checking that the serial window answers beside the modal transfer. A plain `QPushButton::click()` would bypass modality and prove nothing. I add `ClickAsTheUser`, which sends the click through the window handle so a window blocked by a modal dialog would ignore it. While the dialog waits, I press Clear and expect the receive-event count to drop. It drops rather than reaching zero because the simulator keeps sending. Pressing Settings runs a nested dialog, so a polling timer looks for a `SerialSettingsDialog` as the active modal widget and sends it Escape. OK must then hide the window.

The remaining assertions stay as they are: Connect and Reset are disabled during the wait and re-enabled after, no message box is shown, the document is still titled, and the simulator exits non-zero because it was never answered.